The C++ sources don't match what the project's formatter produces. Running it over the tree rewraps long boolean expressions and function signatures and expands one-line case labels. That noise then lands in unrelated changes and makes review harder. I'd like the sources brought into line with the formatter's output, with no change in behaviour, so that future edits only carry real changes.

In this file there are three places where the layout differs from what the formatter emits. The `keep` expression in `sanitize_thread_dir` is wrapped after the `'-'` comparison, although the whole condition fits on one continuation line after breaking at the `=`. The `AttachmentLimits::validate_upload` signature puts `mime` on its own line, when `filename` and `mime` fit together on the first line. The `switch` over `entry_kind(full)` in `resolve_storage_path` puts statements on the same line as their case labels. The formatter wants the statements below the labels. It doesn't merge short case labels, and the line-joining elsewhere suggests a generous column limit. Across the tree it also collapses short function bodies onto one line, repacks aligned string tables and realigns macro backslashes.

I only reflow; no token changes. The switch still sets `checking = false` for `absent`, does nothing for `other`, and returns `std::nullopt` for both `link` and `unreadable` through the shared fallthrough label. I need to keep that fallthrough intact when splitting the lines. The alternative would be to tweak the formatter config so it accepts the current style. But the rest of the tree is being normalised to the formatter's output, so the code should move, not the config. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and re-running the formatter should leave every file untouched.